The modulator block benchmark only measures one configuration at each ratio: the fixed pattern-2 shaper, with no overload guard. The production path at a given output rate uses that rate's own shaper coefficients together with an overload guard. That path has no benchmark, so we cannot see what the per-rate coefficients or the guard check cost per block, and we cannot catch regressions in them. The benchmark should time both configurations at the 64× and 256× ratios and report them side by side, so the two results can be compared directly.

Today BM_ModulateBlock takes a single argument, the ratio, which it uses to derive the output rate as 44100 times that ratio. It builds two test signals and calls modulateBlock with the global `shaper`'s forward and feedback coefficients. If the call returns Clip or another error, it skips the run with an error. It is registered for ratios 64 and 256 only. Nothing in it exercises the rate-shaper table or the optional guard argument that modulateBlock apparently now accepts. So the cost of the path real users hit is unmeasured.

I'll add a second benchmark argument, named "guard". When it is 0 the benchmark keeps the current behaviour: a copy of `shaper` and a null guard pointer. When it is 1 it calls selectRateShaper with the integer output rate (44100u times the ratio) and takes the coefficients from rateShaperCoefficients. It also builds an OverloadGuard with rateShaperGuard for that row and rate, and passes the guard's address into modulateBlock. I'd rather do this than register a separate benchmark function: the setup, signal generation, per-step counters and repetition settings all stay shared, and the two configurations land next to each other in the output under one name.

The selection and coefficient derivation happen outside the timed loop, so only the block modulation itself is measured. rateShaperCoefficients takes a Diagnostics object. I pass a default-constructed one, which probably just discards any messages; that still needs a look. The Clip check in the loop means a guarded run that trips the guard will show up as "clip" rather than silently producing numbers. Registration becomes four Args pairs covering both ratios with guard off and on. I should confirm that selectRateShaper has rows for both 2.8224 MHz and 11.2896 MHz, and that the benchmark still builds with the extra include for rate_shaper.h.